Every revalidation of a cached directory listing waits for a free reader slot, even when the directory is open on a local disk and its identity could be answered at once from memory. Under load, cheap local checks queue behind slow network or device reads. Local checks should not wait that way.

Today `ListingCache::list` builds a `Check` and always hands the identity query to `m_readers.call(viewPath, ...)`. The query is either `os::identity` on an open directory handle or `os::identityOfPath` on the host path, and it runs through the readers either way. The readers probably exist to bound and isolate calls that can block on a device or a server. A local file system with an open handle never blocks, so routing it through the readers only adds queueing delay and uses up a slot. I'll pull the lambda into `ask`. I'll call it inline when there is an open `check->dir` and the cached listing is marked `local`, and otherwise keep the reader path. The path-based branch stays on the readers even for local listings, because resolving a path can still wait.

Error handling, the `removed` check and `sameIdentity` all run after either path, so their behaviour stays the same. `DirectoryListing` needs a `local` field that defaults to false. Whatever fills in listings has to set it for local disk file systems, and that code still needs a look. A test should pin down that a local listing with an open handle revalidates without touching the readers, and that a non-local listing, or one with no open handle, still goes through them.